Byte arrays that a page passes to a command, such as the data for fs_write_file, reach the native side only as JSON arrays of numbers inside the arguments text. That is wasteful for large binary payloads. The message from the page can now carry some members as bytes beside the JSON text. Keyed arguments should accept those bytes. A byte-array argument should take them unchanged. Any other kind of argument should see them as an array and reject them with the usual error. The JSON text should still be checked as before.

Today CallArguments holds a const Invocation and offers member_text, which reads the args JSON once and returns the raw text of one key. ByteArrayArgument runs that text through fs::parse_byte_array, and the text and boolean kinds parse it with nlohmann. Nothing is able to see bytes that arrived outside the JSON. I want lookup to return a Member that holds either the JSON text or a pointer to bytes the invocation exposes through byte_member. ByteArrayArgument can then move those bytes out rather than copy or re-encode them. That move is why CallArguments now needs a non-const Invocation, and the test helper decode has to drop its const too.

I keep the order strict. The raw-payload check and the whole-text JSON check run first, and only then are the crossed bytes consulted, so an unreadable text or a raw body still fails with the same reason. A byte member takes precedence over any JSON member of the same key. For the other kinds, member_value turns bytes into an empty json::array. Their kind_of check then reports "found an array", which is accurate, and the byte values don't matter there. An empty byte vector has to come back as no bytes, not as missing. The path entry in the new test has empty bytes and must fail as an array, not as "missing required key".

The test should pin these cases: exact bytes for data, including 0 and 255, and the array error for text and boolean keys that arrive as bytes. A plain JSON key beside them should still decode. With invalid JSON, the byte key should still report "the arguments are not valid JSON". With a nullopt args text, it should report "the arguments are raw bytes, not a JSON object". The dispatch and page tests cover the end-to-end write path.